The kelvra-run command line has no way to find out which built-in functions, variables and constants the runner supports. Someone writing or porting a game, or checking a change to the runner, has to read the source to learn whether a name exists, how many arguments a function takes, or what a constant's value is. I want a `--builtins` option that prints every built-in function (with its argument count), variable and constant (with its value), one per line and sorted by name, and then exits without needing a game file. The output should be stable enough to compare between builds.

Today `main` handles `--headless`, `--help`/`-h`, `--version` and `--` in its option loop. Anything else is reported through `UsageError`. Nothing exposes the runner's tables of built-in names. Those tables already exist. Functions are registered into a table that `FunctionCount` and `FunctionEntry` read, and `FunctionCount` calls `RegisterBuiltins` itself, so the table is filled on demand. Built-in variables come from `BuiltinVariableCount` and `VariableEntry`. Constants live in the static array `kBuiltinConstants` with `kBuiltinConstantCount` entries. So the option only needs to walk the three sources, and it returns before any game is loaded, the same way `--help` and `--version` do. I also add a line for the option to `kUsage`.

Each line gets a kind word, so "function NAME ARGC", "variable NAME" and "constant NAME VALUE". This keeps the kinds apart when they are merged into one sorted list. I sort with `std::stable_sort` on the name alone. The constant table can hold two entries with the same name, where the later one wins at lookup. A stable sort keeps such duplicates in table order, so the output matches registration order and is reproducible. For constant values I use `RealToString`, which is the same formatting the `string` function uses. That prints an integral value with no decimals and other values rounded to two decimals, which is probably what a script author expects to see. Printing with something like `%g` would not match what the runner itself produces.

A test should run `kelvra-run --builtins` and check three things. It exits 0 without a game file. The output is sorted by name. It contains a known entry, such as `function string 1`. A second test should check that the option still works before `--` and is not mistaken for a game file.